When `tripstation import-disk --from-export` runs on a disk that holds only photo folders, it stores the records it rebuilds from the photos. It then prints "nothing to import in <folder>" on stderr, so a site's script or operator is told that nothing happened. The command should instead report on stdout how many records it stored, in the same summary line a normal import prints.

In RunImportDisk, the Silent outcome always prints "nothing to import in %1" to stderr and exits 0. That was correct when Silent meant the folder had nothing usable. A photo-folder walk also comes back Silent, because the import window stays quiet for it, but it may still have written rows to IoData. The message is then wrong, and a script reading stdout gets nothing. I won't add a new outcome kind, because that would reach into the runner and the window logic. Instead I'll branch inside the Silent case: when outcome.total is greater than 0, print usb::ImportSummaryText(outcome, 0, outcome.skipped) on stdout, and otherwise keep the old stderr line. This needs the ImportBatch.h include. The exit code stays 0 in both branches. Passing 0 for what is probably the first count and outcome.skipped for the duplicates matches the expected text, but it still needs a look against how ImportSummaryText lays out its arguments.

The test builds a DCIM/0301 folder holding two JPEGs named in the timestamp-style pattern. It runs the real program with --from-export and --data-dir. It checks three things: status 0, stdout trimmed equal to "处理完成，共计导入 2/2 条(图片：2条，重复：0)。", and an IoData count of 2. Building the pictures needs QImage in the test file. A disk that is truly empty should still produce the old stderr line.